Some of the picture-reading and -writing tests do not compile with clang older than 16, because their lambdas capture names that come from structured bindings. They should build on those compilers too, while checking exactly the same failures as before.

In the Targa read test, the loop unpacks each case as `[what, file]`, and the lambda passed to `failureOf` uses `file` through a blanket `[&]` capture. In the writer test, the lambda calls `write`, which is probably also a structured-binding name from the surrounding loop, since `name` comes with it. Clang before 16 rejects capturing structured bindings at all. Rather than dropping the structured bindings from the loops, I bind each name to an ordinary variable in the capture list: `&bad = file` keeps a reference and avoids copying the file bytes, and `writer = write` copies what is probably just a cheap callable.

The BMP test gets the same fix, and a short comment gives the reason so nobody tidies the captures back. Any other test that captures a structured binding still needs a look. The assertions stay as they are, so the tests still pin `IoErrorKind::reading` and `IoErrorKind::writing`.